tavrix-map can show a recorded .KLF log after the fact, or the live map block from the data logger. It cannot watch a log while the logger is still writing it. A crew on a drive wants the log drawn as it grows, with its drive track and coverage cells filling in, and it should wait for a log that does not exist yet. They also want klf-report's acceptance test run beside it as the drive goes on. That test needs the same threshold, area, tile, min-samples, reliability and confidence options, parsed and range-checked exactly as klf-report does, so the live verdict matches the final report.

The map's main function accepts either --live or a single positional log or map, and then branches. A coverage file opens through CoverageController, and anything else is read as a recorded drive. The window has nothing that follows a file as it grows. So I am adding a --follow FILE.KLF option, handing the work to a FollowController that the window owns, and letting main do only the command-line work: rejecting bad combinations, then building the controller's Options.

The acceptance options have to mean exactly what they mean in klf-report. Until now ReportOptions::parse held the checks inline: --threshold from -150 to 0, --reliability from 1 to 99.9, --confidence from 50 to 99.9, --tile within CoverageGrid's limits, and --area. Copying those bounds into the map would let the two tools drift apart. I am moving them into ReportOptions::takeAcceptanceOption, with isAcceptanceOption beside it, and parse calls the new function. That way the map's refusal text is klf-report's refusal text. In the same spirit, tilerSettings gathers the AcceptanceTiler::Settings that ReportRun used to fill in by hand. ReportRun and the map then build their tilers the same way, including the normal quantile taken from confidence. I am keeping --min-samples in the shared set, as the old inline block had it too.

In main I declare the six acceptance options as a QList so the help can describe them and so both branches can walk them. Without --follow, any of them is a usage error that says it goes with --follow. With --follow, --live or a positional file is refused. Then followOptions runs each set option through takeAcceptanceOption. Every option in the set needs --threshold, so --tile alone is refused with a message about the missing level. I have to be careful with that check: it runs inside the loop after each option is taken, so it depends on the order of names. --threshold is first in the list, which makes it work. Options.acceptance is true only when a threshold was given. The tile size defaults to 100 m, as klf-report bins logs, and the cell size comes from CoverageOptions so that the coverage cells match klf-coverage.

I am reading --area before any window opens. A wrong file then becomes exit status 1 straight away, with the path and GDAL's reason, instead of a failure that shows up in the window later. An area that holds no tile of the chosen size is also refused, checked with the same areaTiles() test ReportRun uses. The help's exit-status text now says an unreadable --area counts as a usage error.

--screenshot has to keep working. For a followed log, the picture is saved on FollowController::opened, queued, so it shows the log as it stood when first read. The screenshot help changes to say so. On the coverage side, the live cells need CoverageController::startLive and updateLive. Its choiceChanged slot becomes applyChoice, which now re-emits choiceChanged, probably so the follower can rerun the test when the receiver or frequency changes.

Tests should pin down several things: each acceptance option without --follow gives exit 1; --tile with --follow but no --threshold is refused; out-of-range values give klf-report's exact refusal; an unreadable area or an area with no tiles gives exit 1; --follow together with --live or a positional file is rejected; and klf-report's own parsing and output stay the same after the refactor.